Reading many keys from one ini file currently re-reads and re-parses the whole file for every key, because each profile lookup loads it again. We want the file read once and queried for many keys. We also want lookups to work on ini content already held in memory, so the fusion settings fuzzer no longer has to write a scratch file and install fake settings.

Today GetProfileString builds an IniDocument, calls Load on the path, then looks up the section and key, and all of that happens on every call. CQV_Fusion::ReadIniFile reads a whole run of FUSION keys through CQV_IniFile, so the file is read once per key. The fuzzer has to write the fuzz bytes to kSettingsFileName and install a ScratchSettings to point the hardware path at the scratch folder, just to get them parsed. I'll add a header-visible reader that owns the parsed document. IniDocument lives in the source file, so I forward-declare it and hold it through a unique_ptr. That means the destructor and the move operations must be defined out of line. IniDocument also has to leave the anonymous namespace so the declaration matches.

A failed Load resets the pointer, and GetString then answers the default, which is the same as today. Load returns true for a missing file, so that case still parses as empty. I'll split the decode-and-parse step into its own function so the bytes path and the file path share it. GetProfileString then becomes a one-line wrapper. CQV_Fusion gets a ReadSettings taking the reader, and it still cuts values to CQV_IniFile::kMaxValueLength so the parsing behaviour is unchanged. Tests should check that the file reader, the bytes reader and GetProfileString agree on every case. They should also check that a missing file and a folder both answer defaults.